The yearly graph window (年間グラフ) is still an empty placeholder, so it shows nothing about the loaded year. It should show the year's money result for each of the twelve months as a bar chart, with a close button. That way users can see at a glance which months won or lost.

Right now TGYea's constructor only sets a title and a fixed 400×300 client size. There is no grid, no button and no data, so opening it shows a blank frame. The sibling info windows (TMont, TWeek, TYear) are being fleshed out with real figures, and this graph should match them. I want the bar grid helpers from graphs/BarTableCell.h rather than hand-painting, because they probably already draw the bars and labels for the other graph windows. That keeps the look consistent.

The window gets a close button in the top-left corner and a grid below it, sized so both fit in a slightly larger client area. The cells are drawn by DrawBarCell against a table_ of month balances labelled with "月". I fill table_.Amounts with twelve zeros in the constructor so that any paint before FormShow draws empty bars and does not index an empty vector. FormShow builds the figures from MonthBalances over LoadedRecords() and repaints the viewport.

A test should pin down two things. Before the window is shown there are twelve zero amounts. After FormShow, the amounts equal MonthBalances of the loaded records. It would also help to check that a year with missing months still yields twelve entries.